When a popover closes, by Escape or by the app closing it in code, the main window gets the keyboard back but not necessarily the widget that had it. If a focusable anchor was clicked while the popover was open, the anchor keeps focus afterwards, so the next keys act on the buttons below instead of the grid. Closing a popover should return the keyboard to whatever had it before the popover opened. I also want a test that a popover anchored near the left or right edge of the screen stays on screen, above its anchor.

Today `Popover::close()` hides its window and, if it had the keyboard, was not closed by an outside press, and the anchor window is still visible, calls `activateWindow()` on the anchor window. Activating a window restores its current `focusWidget()`. Anything that moved focus inside that window while the popover was up wins, for example a click that focused the anchor button. So the window gets the keyboard back, but the wrong widget has it.

The fix is to remember the focused widget when the popover starts showing for a window. In `showRelativeTo`, I record `newWindow->focusWidget()` into a `returnFocus_` member only when the popover was not already shown or its anchor window changes. That way re-anchoring inside the same window does not overwrite the original owner with the anchor. In `close()`, inside the existing branch that activates the window, I call `setFocus` on that widget, but only if it still belongs to that window and is visible and enabled. The member is cleared on every close, including outside-press closes where the press decides focus. The member should probably be a `QPointer` so a deleted widget reads as null; the header still needs a look. Stopping anchors from taking focus is not an option, because anchors belong to the app and the popover should not dictate their focus policy.

The test loops over both close paths, Escape in the popover's line edit and `performClose()`. For each, it gives `under` focus, shows the popover, waits until the popover window is active, and focuses `anchorA` to mimic a click. After closing, it expects the main window to be active and `focusWidget()` to be `under`. Running both paths in one popover instance also checks that a popover closed once still hands the keyboard back when it is opened again.

The second test adds `<QScreen>` and moves the window flush against the left edge of the available geometry, then the right edge. For each, it shows a 600-wide popover from `anchorA` or `anchorB` on the top edge and checks that the frame stays within the screen horizontally and that its bottom is above `anchorA`. I still need to confirm the placement code already clamps like this, and if it does not, fix the clamping too. After each case it closes and deletes the popover so the two cases stay independent.